The fake GitHub server used by the gateway tests can only slow its answers down by a fixed time, either for every request or for one method and path. Tests that must check something while a caller is still waiting on GitHub rely on these sleeps being longer than the checks take. On a loaded machine the answer can arrive before the checks finish, and the tests fail at random. Tests need a way to keep GitHub from answering until they say so, and to wait for requests to arrive without polling. The fixed delay stays for the benchmarks.

Today `handle` records each request under `mutex_` and notifies `arrived_`. It then picks a delay: the `path_delays_` entry for the method and path if there is one, otherwise `delay_`. It sleeps outside the lock, then takes the lock again to build the answer. A test that wants a request still in flight has to guess a sleep longer than its own checks. Both gateway tests use one second or three, and both poll `requests()` in a 5 ms loop against a deadline. Any stall on the test side lets the answer through early, so the timing is never guaranteed. The fix is to hand the timing to the test: hold answers until the test releases them.

I am replacing `set_delay_for` with a list of predicates in `holds_` and a `released_` condition variable. `hold(match)` appends a predicate. `hold(method, path)` wraps the old per-path case in a predicate. `hold_all` matches everything. `release` clears the list under the lock and then notifies all waiters. In `handle` I build the `RecordedRequest` before taking the lock so I can keep a copy for matching. After recording and notifying `arrived_`, I take a `unique_lock` and wait on `released_` until none of the holds matches. The request is already recorded, so `wait_for_request` sees it while it is held. `delay_` stays for the benchmarks: once the wait is over I drop the lock for the sleep and take it back for the answer. A predicate rather than a per-path map lets tests hold by any criterion. Using the same mutex keeps the held check consistent with `release`.

There are two edge cases. A held request keeps its server worker busy, which the header comment has to state so tests size their workers. The second is teardown: if a test fails with requests still held, `server_->stop()` and the join would hang. So the destructor calls `release()` first. Tests that bail out early should also release before failing. I also add `wait_for_requests(n, timeout)`, which waits on `arrived_` until `requests_.size() >= n`, to replace the polling loops.

The gateway tests should move to `hold_all`, `wait_for_requests` and `release`. They should also give their fetches a long timeout, because the answer now waits on the test, not on a fixed clock. Other callers of `set_delay_for` probably exist and need a look, since the function goes away. The tests should pin down three things: a held request stays unanswered while the test checks, liveness still answers while every worker is held, and `release` frees all held requests.